The GUI tests count trace colours by exact pixel match. Once traces and letters are drawn smoothed, line edges take blended shades, so exact counts drop or miss and the tests break. The checks need to accept smoothed lines while still catching wrong colours.

Today colouredPixels in the contig test sums pixelsOf for green (0,191,0), red and blue across the whole image. pixelsOf counts only pixels exactly equal to the colour. With antialiased drawing most of a thin trace is blended toward white, so an exact count probably falls sharply, and any assertion built on it gets fragile. The print tests already have a helper, pixelsNear, which counts a pixel when it is closer in RGB distance to the colour than to white. It works for smoothed letters.

I'll move pixelsNear out of the print test into the shared Gui test support, next to pixelsOf, and switch colouredPixels and the trace-area checks to it. The "nothing below the baseline" check becomes stricter, since blends nearer the colour than to white now count. The recolour test can't just say "no exact green". I'll count pixels that are greenish with little red or blue, which should be zero after the recolour to yellow.